Several source files, this one included, no longer match the project's formatting style. Many lines run past the column limit the style now asks for. Argument lists, ternaries and string concatenations are wrapped inconsistently, and the include blocks are not sorted. I want the code reformatted to the style so that diffs stay readable and the formatter leaves a clean tree, with no change in behaviour. In particular, the answer-key table, help text, log lines, prompts and error messages must keep exactly the same content.

This file defines the batch answer keys in answerKeys() and uses them throughout BatchInteraction: keysHelp(), keyFor(), message() and input(). Functionally it is fine. The problem is its shape. Many lines run well past the narrower column limit the project's style now enforces. Examples are the long `write` signature, the `yesNo` initializer in message(), the `if` with an init-statement in input(), and the ternaries inside the `.arg(...)` call in keysHelp(). The answer-key table also packs several QStringLiteral fields onto each line, so the entries do not line up field by field.

The cause is simply that the code was written against a wider limit than the one now in force. Other files have the same issue: the statements-batch tests, the signature store and the data-module startup code. That code also has an include block where "inifile.h" and "provider.h" sit after "transaction.h" instead of in alphabetical order. The fix is a mechanical reformat of every affected file in one pass, so the tree is consistent and later changes do not carry formatting noise.

I am letting the formatter make the layout choices rather than hand-wrapping. Hand-wrapping would drift again on the next edit. For the answer-key table, that means each AnswerKey initializer gets one field per line: key, title, description, default, and the brace list of accepted values. The entries then read the same way even where a title is empty (`data_diario`) or the value list is empty (`titulo`). The one description that is still too long after that gets its QStringLiteral argument on its own line. I leave the literal itself whole instead of splitting it into adjacent literals. In other files, long messages are split across adjacent string literals, as in signatureQuestion() and the client-library error in prepareConnection(). That is fine, because adjacent literals concatenate at compile time and the resulting text stays identical.

The edge cases are all about not changing meaning. Wrapped ternaries have to keep their operand grouping: in keysHelp(), `values.isEmpty() ? "texto" : join('|')` and `defaultValue.isEmpty() ? "o texto proposto" : defaultValue` are still two separate arguments to `.arg`. In input(), the `if` init-statement still declares `k` and tests `k && m_answers.contains(k->key)`. In write(), the concatenation order of '[', kind, "] ", the trimmed title, ": " and the text with newlines replaced by " / " has to stay exactly the same. Reordering includes could in principle expose a header that relies on an earlier include. So the build is what confirms the sorted block is still self-sufficient.

Nothing else in the logic needs to change. The chained ternary that picks the default `button` in message() already matches the style and stays as it is. The PUBLICAR WEB handling, the keyFor lookup and the answer-to-button mapping are untouched.

As for tests, the existing tst_StatementsBatch cases are the right guard, and they get reformatted too. The argument-parsing rows pin exact error texts, such as "valor inválido para previsao: talvez (aceitos: inicial|atualizada)", "chave de resposta desconhecida: cor" and "informe --out DIR". The answers test exercises parseAnswer and the logged lines. If all of these still pass unchanged in content, the reflow has not altered any string or decision. A run of the formatter in check mode should also come back clean afterward.